The CPU time the process reports only counts its own work. Access files are now read in a separate child process, so the time spent there goes uncounted. The reported CPU time should include the children's time too, so that bounded-time checks and measurements still reflect all the work done.

Today ProcessCpuMilliseconds calls getrusage with RUSAGE_SELF only. It sums user and system time in milliseconds, and returns 0 if the call fails. The Access connection now hands a possibly looping driver to a process of its own. The CPU burned there never shows up in RUSAGE_SELF, so anything that measures or bounds work with this function would undercount it. RUSAGE_CHILDREN covers children that have terminated and been waited for. That fits, because the separate reader is probably reaped before the time is read; this still needs a check.

I loop over both RUSAGE_SELF and RUSAGE_CHILDREN and add their times. If one call fails, I skip it rather than return 0, so the other figure still counts. The conversion lambda stays the same, and the initializer list needs its header. A test should pin that CPU spent in a reaped child raises the total. The hostile-source tests, including the looping cut and zeroed-page files, should still finish within their bound.